If a run of the command-line loader is stopped with Ctrl-C or SIGTERM, the tool has no exit code or outcome for it. Scripts and production lines cannot tell a stopped run apart from a finished one, and nobody learns what state each unit was left in. Stopped runs should exit with the shell's usual codes, 130 for SIGINT and 143 for SIGTERM, and report each unit as "interrupted". The exit-code help should also list every case that leads to code 5 ("unit error").

The ExitCode enum currently runs from Ok through Network = 6. OutcomeWord and OutcomeText map each value to a word, such as "unit_error" and "network_error", and fall back to "unknown". Once the run installs signal handling and stops through its loop, a stopped run needs a code of its own. The alternative is to squeeze the stop into NoAnswer or UnitError, and that would mislead a script. I'm picking 128 plus the signal number: Interrupted = 130 and Terminated = 143. A caller that already checks for those values gets what it expects, whether or not the tool handled the signal itself.

Both signals get the same outcome word and text, "interrupted". The per-unit report and the JSON don't need to say which signal it was, because the exit code already carries that. Since these are new enum values, both switches need the new cases, or they fall through to "unknown". I want the switches to list them explicitly. kExitCodeHelp gets a line for 130 and 143 that says each unit's state is printed.

Code 5 now also covers several cases: a file that is not finished, a refused reset, no valid program after the reset, a capture answered without loader mode (access code), and refused records under --strict. The enum comment and the help text should say so. CombinedExitCode, which takes the first failing target, probably also needs a look so that an interruption is reported correctly across several targets. Tests should check that SIGINT gives 130 and SIGTERM gives 143, and that the outcome field reads "interrupted".